The header for the class frame's entry points mixes two jobs. It places arguments and calls the functions, and it also holds every conversion between Python objects and C++ values: the argument wrappers, the result conversions, the dict holder and the conversion error helpers. Someone who only wants to add a parameter or return type has to work through the placement machinery to find the extension point. I want the conversions kept apart from placement, with the frame's overview of its parts updated to match, while every existing method, getter, function and constructor behaves exactly as it does now.

Right now this header opens with a long comment that covers both placement and conversion. Below that comment sit raise_conversion_error, type_qualname, the Dict holder, str_view, the Arg<T> template and its specialisations (std::string_view, std::optional<T>, Dict, and const R& for any ClassRecord, which checks is_instance<R> and takes a SharedBorrow), and then the full to_python overload set. Only after all of that does the "Argument placement" section start. The header includes frame_classes.h because the const R& specialisation needs is_instance, record_of and borrow_flag_of.

The trouble is cohesion, not correctness. Arg<T> is the intended extension point ("extend by specialising it"), and to_python is used both for return values and by call logic that builds Python values. Neither depends on how positional and keyword arguments are placed. Both are independent vocabulary that placement consumes, so they belong in a header of their own. The frame's umbrella comment already names its parts one header per line, and this split adds a fourth line: frame_conversions.h, described as "Python arguments to C++ values, results to Python".

I am moving the declarations as they are, not redesigning them. I considered renaming Arg or reshaping the to_python overloads while they are being moved, but that would mix a behaviour risk into what should be a pure move. The new header includes frame_classes.h, since Arg<const R&> needs it. This header then includes frame_conversions.h in place of frame_classes.h. The class machinery still reaches it transitively, which the placement code probably relies on for type checks of self. The umbrella header also gains an explicit include of frame_conversions.h, so anyone reading the list of parts sees all four.

The documentation has to move as well. The paragraph listing supported parameter types (string_view as "PyString", optional of it, Dict as "PyDict", const R& with R::kClassName in the error text) and return types (Ref, std::string and string_view, bool, long long and the unsigned integers, double, vector of string, optional, void) describes conversions. It goes with them. What stays here is the placement story, plus a pointer to frame_conversions.h at the spot where conversion happens in parameter order, with "argument 'x': ..." on the first failure and nothing converted after it. The opening line loses "and conversion". One subtlety: "void (None)" is handled by the call code here, not by to_python. I still need to check that the moved comment doesn't promise something the conversions header itself doesn't do, and that the comment here says enough about void returns.

Edge cases are mostly about compilation. The out-of-line definitions of str_view, Arg<Dict>'s constructor, the to_python overloads, raise_conversion_error and type_qualname live in some source file. I need to check whether they move to a matching source and whether the build lists it. Overload resolution must not change. For example, to_python(unsigned) forwarding to the unsigned long long version has to stay visible before the templates that call to_python are instantiated. That holds as long as the new header is fully included ahead of the placement templates. Anything that included this header only to get Arg or to_python still works, through the transitive include.

For testing, a move should show up only as identical behaviour. The existing suite already covers these paths and should pass unchanged: conversion errors like "'int' object cannot be converted to 'PyString'", an optional argument given as None, a dict subclass accepted, a record argument of the wrong class naming R::kClassName, and each return type coming back correctly. I would add a compile-only check that frame_conversions.h builds on its own, so it doesn't quietly depend on the order of includes.